The quarter-hour SMS repetition re-arms every unacknowledged dispatch from today or yesterday that is under the attempt limit. That includes one another station has claimed and is sending right now. Two stations can then send the same repetition to the same person at the same moment. A dispatch that is being sent should be left to its sender. Once that sender records the outcome, the dispatch should be repeated as usual.

Right now rearmSmsDispatches runs one UPDATE on uitmeld. It flips done back to false for SMS dispatches (uitmeldtype 1) that are done, not acknowledged (bevestiger 0), under the configured maximum of pogingen, and dated since yesterday midnight. Nothing in that query looks at uitmeldclaim. So a dispatch another station holds a claim on gets re-armed and picked up here too, and the person gets a duplicate. The smallest fix is a NOT EXISTS subquery on uitmeldclaim keyed by uitmeld_id. It keeps the statement a single atomic UPDATE, where the alternative is to fetch candidates and filter them in code, which could race. The count it returns then leaves out claimed rows, which the caller probably relies on.

The test should send the first round to both people, so two are re-armed. It then claims Jan's dispatch from a DispatchClaims under a different station name and runs the repetitions. It checks that only Marieke's goes out, that the re-arm count drops to 1, and that the Jan number +31612345678 has still had only one SMS. After sending.record with SmsSent, the next re-arm should count 1, since Marieke has had her three. Jan's row should be back to done = 0. This assumes record clears the claim row, which still needs a check.